The OUT page has no FLAT key. Resetting an output's EQ and filters means dragging every ball back by hand. I want a FLAT key above BYPASS. It should ask for confirmation first, because the reset cannot be taken back by accident. It then resets the selected output's bands and filters, on the page and on the device.

Three other faults on this page need fixing at the same time:
- The channel titles are probably not set when the page is first shown.
- A band ball can sit in front of a high-pass or low-pass ball and hide it.
- Dragging a ball straight up or down can still shift its frequency.

The output keys BT_OUT_01.. are already built with MakeKey and watched by m_presses. FLAT can follow the same pattern: a page key at a fixed spot with its own click handler. The handler first repeats the click-rect check the other keys use, through C_Click_RectYn and Mouse_Position_Check against the last press position. It then asks the question through a new ask hook next to led and sidePanelFront. If the hook is missing or returns false, nothing happens, so a page without a dialog never resets silently. I also return if P_iOUT_SEL is not a key in OutChannel, before touching the store.

The reset itself goes to Out_Flat on the store. After it I redraw with OUT_Display(iMode, true) so the balls and filters move, and call Out_PEQ_Display(iMode, 0). The side panel has to be right as well. RECORD has no limiter, so its cover stays over the panel and the panel in front is OutNone; the other channels get OutSettings. I take that from OutChannelViewOf(iMode, ...).hasLimiter rather than repeat the rule. The page does not own undo or the edit panels, so I finish with Observers.Notify(StoreItem::Outputs, this) and let whatever else shows the output follow.

For the titles: ShowStart calls Out_Ball_Init and OUT_Display, but the title texts are only written inside ApplyChannelView. ApplyChannelView also decides ball visibility, the cover and the side panel, and I do not want all of that run on start. So I move the title writes into a small ShowChannelTitles and call it from both ApplyChannelView and ShowStart. It writes the PEQ and filter edit titles and the mode title, plus the limiter title only when the view has a limiter. In ShowStart, P_iOUT_SEL indexes outKeys to get the caption, so I clamp it to 1..kOutputCount first to keep the index valid.

The hidden filter balls come from OUT_Display. It sets the HPF/LPF balls visible and then raises the three band balls after them, so a band near a filter frequency ends up in front. The fix is to set visibility and raise the two filter balls after the band loop.

The frequency drift comes from BallMove. It hands Out_Ball_Drag the raw pointer in client coordinates, and the ball is probably placed from the pointer minus kBallHalf. So a press anywhere but the exact centre column moves the ball sideways even when the hand moves only vertically. On BallDown I record the pressed x in page coordinates and the ball's left edge. While the pointer's page x still equals that press x, I substitute the ball's left plus kBallHalf as the pointer x. Since the page's left is the client's left, that column maps back to the ball's own. Any real horizontal movement goes through unchanged. EqPage needs the same treatment, since its drag works the same way. Snapping only on an exactly equal x is deliberate: it keeps the ball steady without adding a dead zone to horizontal drags.

The test that matters is against the device simulator. Drag MAIN band 3 up, press FLAT. Then on SUBWOOFER drag band 1 down and its low-pass lower, and press FLAT again, with the question answered YES. Next, overwrite the store's gains and read the device back with "B5". Both channels' bands should return gain index 24 and the frequency and Q of a freshly reset channel. SUBWOOFER should come back with low-pass frequency index 44, HPF type 0 and LPF type 1. That shows the reset reached the device's registers, not just the page.